Some short functions and switch cases in the source are still written on a single line, so the formatting does not match the project's formatter. I want them laid out the way the formatter lays them out, so that running it changes nothing and real edits don't get lost among whitespace-only churn.

In spriteOf, each case label has its return on the same line, like "case 3: return {...};". Those lines were not laid out the way the formatter wants. The same drift shows up elsewhere: one-line function bodies such as isBlack and inSyntheticDiamond, and wrapped declarations and braced initialiser lists that break at the wrong column. The fix is to reflow the code to match the formatter. Nothing about behaviour changes. Every case of spriteOf must return exactly the same brace initialiser for the same code and p, and the default still covers the jumper.

I could configure the formatter to allow case labels and returns on one line. But the other files are being reflowed to the same style, probably one set by a shared config, so I am following it rather than adding an exception. No new test is needed. The existing sprite and field tests should pass as they are, and running the formatter again should produce no further changes.